The SVF diff command cannot take a clock frequency, so comparing waits where one file counts clock cycles and the other gives seconds is impossible. Diff should accept --frequency for a "--waits at-least" comparison, and if --frequency is given without it, say so instead of reporting an unknown option.

Today diff rejects --frequency with "unknown option --frequency for diff" and exit code 2, the same as any unrecognised flag. I am giving diff a "--waits at-least" mode, where a wait in one file only has to be at least as long as the matching wait in the other. Comparing a wait counted in clock cycles against one given in seconds needs a clock rate, so --frequency becomes a real diff option. It only means something inside that mode, though. Silently ignoring it elsewhere would hide a user mistake, so I keep exit code 2 and change the message to explain the dependency: "--frequency is for --waits at-least".

The option parsing for diff must accept --frequency, and it must check for the dependency after all options are read, so the order of flags does not matter. The bad-command-line test should pin the new message while keeping exit code 2. The neighbouring cases (--max-differences 0, --chain with --irlen, a third file) should keep their current messages. I should probably also check that the help text lists the new option, and I should add positive tests for at-least with and without --frequency.